String::hashCode walks the pooled bytes one at a time. Each step multiplies by 31 and adds the byte, so every step waits on the one before it. Hashing long strings is slower than it needs to be. It should be faster and still return exactly the same values, including for high (signed) bytes.

Today hashCode computes h = 31*h + signed byte over the pool payload until the terminator. That puts a multiply and an add on a single dependency chain for each byte. The recurrence can be regrouped: a block of k bytes contributes its own weighted sum (31^(k-1)…1) on top of h*31^k, all modulo 2^32. That leaves one multiply per block on the chain. I'll take 16 bytes with SSE2 when it is available, then 4-byte words on little-endian, then the existing byte loop for the tail. Reading whole blocks can run past the terminator. So MemoryPool::grow has to allocate zeroed padding past the capacity, and I rely on payloads being 4-byte aligned.

Sign extension is the subtle part. Bytes 128..255 must count as negative in every path, exactly as the byte loop does. A test should compare against the plain recurrence for lengths 1 to 69 and bytes 1..255. That covers every split between the 16-byte, word and byte paths. Interleaving other strings varies where each text lands in the arena.